The main window's search and export run behind the waiting window, but their inputs and outputs pass through member fields and a shared job registry. The worker reads and writes window state while the dialog is up, and posts its results back to the interface thread itself. If the job throws, the error is lost: a failed search or export just closes the waiting window and nothing is reported. I want each job to take its inputs, return what it found, and let the calling code show the result or the failure. Window state should only be touched on the interface thread.

Right now setupBrowsing registers two lambdas with registerJob, for JobSearch and JobExport. The destructor unregisters them along with the initial load and import jobs. btnSearchClick copies the search text, the column checkbox and a SearchScope into m_searchText, m_searchColumns and m_searchScope, then calls runJobModal. The member searchJob, running on the worker with a JobContext, reads those fields back. It runs runSearch on ctx.db and uses JobContext::runOnUi either to fill the list or to show the "查询失败" status and message. Export works the same way: exportModel clears m_exportError and passes modelId, file and title through runJobModal's string parameters. exportJob reads them back as jobText1, jobText3 and jobText2, and writes m_exportError from the worker thread. The caller reads that field once the modal loop returns.

The trouble is that the channel between caller and job is shared mutable state, on the window and in the job parameters. Nothing comes back from the run itself. If the job throws, the waiting window closes and the caller has no way to tell. The positional jobText slots also make it easy to mix up title and file.

I want a job to be a callable that takes the worker's JobSession and returns a value, with the runner handing back a Result of that value. That result is either the value or the error text of a job that failed. The search and export bodies become free functions in an anonymous namespace. They capture their inputs by value and touch nothing on Tfrmmain, so they cannot reach window state by accident. searchJob returns a small outcome holding a no-term flag, an error string and the rows. exportJob returns Result<void>, which makes the export's return a Result of a Result. The outer error means the job itself failed and the inner one means exportModelDocument reported a problem. I merge the two into one message string before showing it. I considered keeping member functions and just returning values, but a free function makes the separation explicit. The other jobs in the window are moving the same way, with FormInitLoad becoming static and returning an InitialLoad.

Several behaviours must carry over. An empty search term still shows "请您输入查询条件!" and leaves the list alone. A closed catalog during search still reports session.catalogError as a failure. A failed search, whether runSearch set an error or the job threw, sets the "查询失败" status and shows the message without clearing the list. highlightText is still taken from searchKey after the job, in every branch. Export with an unopened catalog stays silent and returns success, as before. The scope rule must not change: level 0 searches the project, and a diagram searches its parent model.

Once both jobs are gone the registerJob calls, the four search and export members and the JobContext member declarations can all be removed. Together with the init-load and import rewrites in the window's main file, the destructor no longer needs to unregister anything and can be defaulted. Because all results now arrive back on the interface thread, fillSearchResults and appMessageBox run on the calling thread after runJob returns instead of being posted.

Tests should check that a job that throws returns its message to the caller, that a job's returned value reaches the caller, and that the waiting window is still parented to the owner. They should also check that the window still closes promptly. For this window, I would check that an empty term gives the input prompt and that a search failure leaves the previous results in place.